Content-based identification is only checked against synthetic files today. It should also be checked against a real JPEG from the test corpus. Such a file should be labelled an image with the "Image JPEG" label. Its proposed name should follow the extension rule: a missing extension gets ".jpg", an existing JPEG extension in any case is kept, and a wrong extension gets ".jpg" appended. The check should skip cleanly when the corpus has no JPEG yet.

The existing IdentifyFile test writes small generated files, runs identify_file, and checks the proposed names and the path and rel fields. Nothing proves that a real-world JPEG goes through the same naming rule. Real files can carry headers that synthetic stubs do not. I want a test that pulls a JPEG from the corpus helper by key, probably test::corpus_with_key("jpeg"), and calls GTEST_SKIP when none exists, so the test passes until the corpus is populated.

I'll copy the first corpus JPEG into a TempDir under three names. "IMG_0001" should become "IMG_0001.jpg", showing an extension is added. "photo.JPG" should stay as is, so an uppercase extension counts as matching. "photo.tmp" should become "photo.tmp.jpg", so a wrong extension is appended to, not replaced. For each case I'll assert that the result is ok and holds a value, then check new_name, the "Image JPEG" label and Category::Image. This needs the corpus support header included. The corpus_with_key helper itself may still need to be written or checked.